Some source files don't match the project's formatting rules. One is a case-insensitive ".zip" check in ProposedMpqName, whose lambda runs past the column limit. Reformat it so the formatter leaves the file alone and format checks pass. Behaviour must not change.

ProposedMpqName builds endsInZip from a size check and a std::equal over the last four characters. The std::equal uses a lambda that lowercases ASCII A–Z in the name before comparing against ".zip". The statement is wrapped so the lambda body sits on its own deeply indented lines, which the configured formatter would lay out differently. Other files have the same kind of drift: include ordering, long calls and a string-literal concatenation. So this is a formatting pass across the tree, not a logic fix.

I'll let the formatter decide the layout rather than hand-wrapping. The initializer then starts on its own line, and the lambda collapses to one line under the std::equal call. The token sequence stays identical, so the size guard still runs before end() - size(), and uppercase ".ZIP" still matches. Existing tests for name proposal should pass unchanged, and no new test is needed.